Errors can still be raised without saying what kind they are: a one-argument constructor quietly labels them as bad input, even when the real cause is a failed write or a full disk. Every error should state its kind explicitly. Callers and tests can then rely on the kind, and a disk or I/O failure is never reported as bad input.

Right now `Error` has an explicit one-argument constructor that forwards to `ErrorKind::kBadInput` with no place. That makes a missing kind look like bad input. The fake main form view's `WriteRunResult` already shows how this goes wrong: a simulated write failure comes out as bad input. The header also carries `KindOfErrno`, an errno-to-kind mapping that needs `<cerrno>`. That is OS-specific knowledge sitting in a header that should only describe errors.

I'm removing the one-argument constructor so that the compiler finds every call site. I'm not keeping it as a deprecated alias, because an alias lets the silent default keep working. Each caller then picks a kind: the write failure becomes `kInputOutput`, and the dialog and export/import failures stay `kBadInput`. The errno mapping moves into the OS layer's `OsErrorKind`, and `<cerrno>` leaves this header. The `EDQUOT` case there has no `#ifdef`, so that platform file probably needs a check. Tests should pin down that a fake write failure now reports `kInputOutput`.